The page-layout code talks about the small furigana glosses beside vertical Japanese text as "readings". Elsewhere that same word means what the engine reads, so it is ambiguous. The test pictures already flag these glosses as ruby. The name should be ruby everywhere, including the functions, the enum that asks for the glosses to be painted over, the plan's count of what was erased, and the comments. The prepare entry point also needs a plainer name. This harness that measures and analyses test pictures has to keep compiling and printing the same notes afterwards.

In this file, `measure` prepares each test picture with `pipeline::prepareAutomatic`. It builds a note that includes `prepared.plan.readingsErased`, which is the count of glosses painted over. `analyse` counts the marks in vertical pages with `pagelayout::readingMarks(ink.pieces, ink.em)`. When a picture has no ruby flag but marks are found, it calls that function again to print each mark's rectangle. The harness already calls the thing ruby in `p.ruby` and in its printed " ruby" tag, so the terminology inside the library is the odd one out.

The rename in the library is the real work. The enum `Readings` becomes `Ruby`, `readingMarks` becomes `rubyMarks`, `readingsPaintedOver` becomes `rubyPaintedOver`, and the plan field becomes `rubyErased`. The preparing entry point also loses its "Automatic" suffix. This harness is only a caller, so it just follows the new names: `pipeline::prepare`, `rubyErased` in the note, and `rubyMarks` at both call sites in `analyse`. I keep the note's wording, "readings erased", because changing the output text is a separate question from renaming code. Behaviour should not move at all. The arguments passed stay the same, and so do the psm, skew and dpi fields of the note. The second `rubyMarks` call in the printing loop stays as it is rather than reusing the earlier count, because that is outside the scope of a rename.

Everything else that uses the old names needs the same treatment. That includes the tests, whose slots become `rubyMarks` and `rubyPaintedOverKeepsOtherPieces`, and probably any other callers of prepare. No new test is needed. The existing mark and paint-over tests, run under their new names, together with an unchanged note from this harness, show that nothing but naming moved.